A debugger window and a remote debugger client are being added, but the idle driver that runs frames knows nothing about them. It keeps running frames while a remote client is driving the machine, and while a breakpoint, step or Stop has halted the machine. Frames must wait in both cases. The shell must also learn when a frame ended on a breakpoint, so it can react.

Today the IdleDriver's framesAllowed() checks for stop, Pause, the machine running, an active window, open menus and modal widgets. Nothing lets a debugger hold frames back. Pause already does this with a flag, a setter that calls holdFrames() or resume(), and a clause in framesAllowed(). I could reuse paused_, but that would mix the user's Pause command with debugger state. Unpausing would then let frames run under a halted debugger, and the reverse would also happen. So I'll add two separate flags that follow the same setter pattern. heldByDebugger_ is for a remote client that runs frames itself, and stoppedInDebugger_ is for a halt in the debugger window. Keeping them separate means releasing one never clears the other.

For breakpoints, runPass() gets a scheduler FramePass. Once screenDue_ is handled, I'll call a stop listener whenever pass.frame.stopped is set. The caller then sets stoppedInDebugger, and scheduleNextPass() finds frames not allowed. Resuming should finish the stopped frame from the machine's current state. Tests should check that framesAllowed() is false under each flag and that clearing one flag leaves the others in force. They should also check that the listener fires only on a stopped frame.